When `--levels` points at a folder that does not exist or cannot be read, the game reports "no .level files to play". That message fits an empty folder but misleads here. A missing folder should say so, and either case should stop with exit code 2 before any window opens.

Right now `loadCampaignFolder` collects levels from the folder. If none load, it sets one error, "folder: no .level files to play", whatever the cause. An empty folder and a path that does not exist both get that text, so a typo in `--levels` reads like a missing-content problem. I want to tell them apart only when the level list comes back empty. At that point I ask `std::filesystem::is_directory` with an `error_code` overload, so a missing or unreadable path yields false rather than throwing. Then I pick "no .level files to play" or "not a folder that can be read". The non-throwing overload matters because this runs at startup before any window exists.

For the test, I extend the malformed-level case in CampaignRun. It runs the game against an empty scratch folder and against a missing path inside it. Each run must exit with 2, and stderr must begin with the folder path followed by ": ". I check only that prefix, so the test does not tie itself to the exact wording.